The integration tests each reach the dev service through their own ad-hoc code. They hand-build request-log queries, toggle body capture with a raw POST, and one keeps its own base64 decoder. The load test should use one shared, namespaced test helper for the dev service, like the other tests, so the duplication goes away.

The load test gets its handle with `DevService::get(&whyNot)` and asserts it is non-null before scaling the capture count from `LUMO_LOAD_CAPTURES`, with a floor of 50 and a default of 200. The fault-matrix and security tests do the same. Between them they also spell out calls to the dev endpoints directly: `/__dev__/requests?path_prefix=...`, `/__dev__/capture`, and a local `base64Decode`. I want all three to share one helper. That helper lives in its own header in the `test` namespace and carries `requests`, `captureStorageBodies` and `decodeBase64`, so the endpoint details stay in one place.

For this file the change is small. I include the new header and qualify the type and the `get` call with `test::`. The rest of the load test probably needs no change, but I should check that it still compiles against the moved declaration and that `token` and `reset` keep their meaning. A test should pin down that `get` still reports why it failed, so the `ASSERT_TRUE(dev) << whyNot` message stays useful.